When the special ostrel repository is handled, GitHubService writes the refreshed 10th-edition reference data into "ostreldata/processed_data.json" itself. It builds the directory, serialises the data and writes the file atomically inline. This duplicates cache-file handling that belongs with the reference data. It should hand off to one shared way of writing reference cache files, and keep the existing success and error logging.

Right now handleSpecialRepository awaits fetchAndProcess10thEdition, which returns a Json by value. It then resolves the app data directory, mkpaths "ostreldata", throws IoError if that fails, dumps the Json compactly and calls writeBytesAtomic on processed_data.json. The refresher interface is changing. It now fetches and installs the tables and returns a std::shared_ptr<const Json>. Copying that into a local Json just to serialise it would be wasteful. The directory and file layout also duplicates what the 10th-edition table engine already knows about its own cache file.

So I'll move the shared pointer into a common writeReferenceCacheFile helper, keyed by the "ostreldata" directory name. That way the path layout and the atomic write live in one place. The existing try/catch keeps catching failures from either the fetch or the write, and the missing-refresher StateError stays. The test refresher fake has to return the shared pointer. A test should check that handling the repository writes the cache file with the fetched tables, and that a failure is logged rather than thrown out.